The goal registry holds the conclusion kinds, their status, the stated layers and the goal capacity. It lives with the construction code, but the prover, the goal tests, the auxiliary search and the solve driver all read it. Because of that, prover-side code has to include construction headers and name the `construct` namespace only to reach shared goal data. The goal registry and its constants should belong with the other fact data, so that prover and fact code no longer depend on the construction layer.

In this file, `test_angle_relation` reads the stated angle relation through `goal_registry.conclusion_angle_relations[goal][construct::goal_stated_layer]`. `test_conclusion` finds a kind row from `construct::goal_registry.conclusion_kinds[goal]`. `check_conclusions` caps the loop at the smaller of `figure::table_counts.conclusions_count` and `construct::goal_capacity`. To get these names the file includes `construct/data/counts.h` and `construct/data/goal_registry.h`, alongside many `facts/data` headers. The registry is really fact data that the prover consumes, so keeping it under construct creates a layering dependency in the wrong direction.

I move the registry and its constants into `facts/data/goal_registry.h` under the `facts` namespace. That header must also supply `goal_capacity` and `goal_stated_layer`, so the `counts.h` include can go too. I could leave forwarding aliases in `construct`, but that keeps the dependency alive, so I requalify every use instead.

The same mechanical edit is needed wherever the registry is read: the proof-trace loops, the check for whether anything needs computing, the measure-rule selection, the auxiliary conclusion trials and the open-conclusions walk. Any place that writes the registry, probably the construction code that fills it, also needs a look. The unqualified `goal_registry` in `test_angle_relation` presumably resolves through a using-declaration or because the function sits inside `facts`; that needs checking so it still compiles. Behaviour should not change. A test should confirm that conclusions still prove with the same results, including the cap at the goal capacity when there are more conclusions than that.